The model's timer work still goes by the window's event names (a reality-timer handler, a balance-timer handler, a mouse-timer handler), and the falling step even calls the window's scene mouse-move handler to update the hover. Whether the scene has come to rest is not tracked in the model, so the window's sleeping timers, the screen reader, undo and settling have no single source to read. A virtual clock, or any driver without a window, has to imitate window events to advance time. Time should have one entry point in the model, and the model should own the rest watch.

Today `realityTimer_Timer` runs `RefreshReality`, then copies the pan loads with `CopyPanLoads` and notes rest for undo. `balanceTimer_Timer` only forwards to `UpdateBalance`, and `MouseTimer_Timer` takes the cursor position. Inside `RefreshReality`, the hover is refreshed by calling `pictDraw_MouseMove(0, 0, …)` with fake buttons. Each caller has to know which handler matches which timer. Only the reality tick feeds undo's rest check. Nothing in the model decides "at rest" after a tick.

I'll add one `Tick(timer, nowMs, pointerX, pointerY)` that switches on `WindowTimer` and then does the same two things for every timer. It watches the state, recording `Changes()` into the `Rest` watch at `nowMs`, and then calls `NoteRestForUndo`. Putting the watch in `Tick`, and not in each step, means the balance and pointer ticks count too, and undo reads a verdict taken after the step that just ran. The three steps get verb names: `StepReality`, `WeighBalance` and `FollowPointer`. `CopyPanLoads` moves into `StepReality`, because it always followed that step. The hover update goes through `PointAt` rather than the window's mouse-move handler.

A verb or a loaded file between ticks has to break rest. For that I'll add `WatchRestFrom(nowMs, fromNextTick)`. It restarts the watch and clears `atRest_`. If `fromNextTick` is false, it also records the current state as already seen, so the next tick doesn't count that change again. Elsewhere, the window stops including `Rest.h` and forwards its timers to `Tick`, and the header documents the new sections.

Tests should pin down three things. A still scene ticked by any timer ends up at rest under `Rest`'s own rules. A change made between ticks resets rest. Undo keeps a scene only once it is at rest, whichever timer ticked last. I'll also check that the pan loads copied in a reality tick reach the next balance tick.